When a trooper dies with its gun mid-fire, the gun is left as if the trigger were still held: its firing sound can keep going and its cool-down stays running. Dying should have the same effect as letting go of fire, so nothing lingers after death.

Letting go of fire already does two things to a trooper's gun: it stops the gun's sound and ends its cool-down. A trooper that dies while firing never gets that release. So its gun probably keeps a non-zero cool-down and any sound it started. If the same gun is used again, for example after a respawn, it may begin in a half-fired state. The fix is to run the same release whenever a trooper dies, rather than clearing fields only inside `killAll`. That way every path to death shares it, and the release behaviour stays in one place. I still need to check where death is handled and whether the gun exposes a release call I can reuse.

The test pins this down through the existing fixture. It adds a trooper with no keyboard, sets its gun to `Gun::kGrenades`, calls `fire(0, 0, 0)`, and asserts that `getCooldown()` is above zero. That assertion keeps the test from passing by accident. It then calls `troopers.killAll()` and expects the cool-down to be exactly zero.